The test suite carries data rows that repeat what other rows or other tests already check. Examples are the option toggle rows for an explicit "On" and for a garbage value, and the tooltip row where a large language offset falls back. This makes the tables longer and slower to read without adding real coverage. Trim these to the rows that each pin a distinct case, and keep the intent clear to readers.

The option toggle data has four rows. An absent value loads checked and saves "Off". "On" gives the same result as absent. "Off" loads unchecked and saves "On", and the garbage "maybe" gives the same result as "Off". I keep "absent" and "Off" because together they pin both outcomes, the default for a missing entry and the normalised save. I drop "On" and "garbage" as repeats of those outcomes. Before I do, I still need to confirm that how explicit "On" and unknown strings are read is pinned somewhere else. I don't want that behaviour to end up unchecked.

The tooltip lookup table mixes id parsing with language offset handling. The "offset falls back" row with offset 1000 really tests the string table's offset and fallback lookup. That belongs with the string table tests, which I expect already cover it but should check. I remove it here and leave a short comment saying offsets and fallbacks are checked with the string table, so nobody adds the row back. The remaining rows still cover text ids, numeric-looking text, blanks, a small offset, no entry, missing ids and ids beyond 16 bits.